The class that opens the plot toplevel is called NewWindow. That name says nothing about what the window shows, and it sits badly beside the snake_case renames going on in the simulation page. The type should be named for its job, showing a plot figure, so that call sites and tests read clearly.

Today NewWindow owns a Tk toplevel that renders a plot::Figure into a photo image. It re-renders after a resize settles, using kResizeSettleMs, and it can be closed idempotently. The test fixture around it is already called PlotWindowTest, so the type name is the odd one out. "NewWindow" describes when the window appears, not what it is. I am renaming the class to PlotWindow. I thought about a namespace or an alias to keep the old name working, but callers live inside the project, so one clean rename is simpler. Nothing about behaviour changes.

Everything that names the class has to change with it: the constructor and destructor, the deleted copy operations, the out-of-line definitions of exists, close, on_configure and render, and the test's make_unique, its unique_ptr member and its uses of NewWindow::kResizeSettleMs. The simulation page probably constructs one as well, so I still need to search for every remaining NewWindow. Wrapped constructor parameters need re-aligning to the longer name. No new test is needed, since the existing plot window tests compiling and passing is the check.